Converting a large JPEG into a table is slower than it needs to be. Today the converter decodes the whole picture before it writes the first line of the table. Decoding and writing could overlap, so that the table is written while the picture is still being decoded. This should happen only where it is harmless. A decoding failure part-way must still leave an existing target as it was, which rules out standard output and budget searches. Layouts that need the whole picture before their first line must still get it.

At present convertPicture calls loadPicture into a local Raster. If loading fails it throws notAPicture, and only after that does it set up the TableOptions and write. The decoder and the writer never run at the same time. The JPEG path now has a way to report rows as they become final, through decodeJpegInto with a RowsDecoded listener. The other decoders report the whole raster only once it is complete. RowBlocks can take an awaitRows callback, and writeTable already waits for the whole raster for the compact and email layouts. What remains is the driver: run the decode on another thread, wait for the size, and then hand the writer a callback that blocks until the rows it needs are ready.

Streaming is only allowed when settings.maxBytes is 0, the target is not standardOutput, and replacesOnlyWhenWhole(job.target) holds. A budget search probably rewrites the table several times, and standard output cannot take back bytes it has already emitted. Overlapping is only acceptable where a failure leaves the old file untouched. In every other case I wait for all raster.height() rows up front, which keeps today's behaviour.

There are two edge cases. The first is a writer that never reads every row, such as a zero-height or empty table. To cover it, produce waits for all rows after writeTable returns, so a decode error still surfaces before the target is committed. The second is the old early `return writeTable` inside produce. It has to become an if/else so that this final wait runs on both the metered path and the unmetered path.

Tests should check three things: a truncated JPEG written to a replace-only-when-whole file leaves the old content intact, the table matches the non-streamed output, and non-JPEG pictures still convert.